The updater's trace messages do not end with a newline, so when several are written in one run they run together on a single line in the trace output. A refused package list, a failed fetch, a refused record, a failed or unreadable move journal, processes that will not end, and a main program that will not start all become hard to read and hard to grep. Each updater message should end its own line, so the trace shows one message per line, consistent with how other trace output presumably reads.

Every KivTrace call in the updater passes a format string that ends with nothing after its last character, not even a newline. This covers the unusable config key in ReadConfig, the refused installed or downloaded list in LoadPackageList, the failed URL with its status and error text in Fetch, the refused record in DownloadFile, the two journal outcomes in FinishInterruptedMoves, the surviving processes in TerminateProcesses, and the failed ShellExecuteA result in StartMainProgram. KivTrace behaves like printf with a format and variadic arguments. It probably does not add a line ending itself, since that is what would make these messages run together.

The cause is simply the missing terminator in each format string. I could make KivTrace append a newline on its own. But that helper may be shared with other callers that already write their own "\n", and those would then get blank lines. I haven't checked how KivTrace is implemented or who else calls it, so that still needs a look. Fixing the call sites keeps the change local to this file and matches how a printf-style trace is normally used. So I will end each updater format string with "\n" and leave the arguments as they are.

In Fetch the format has several pieces, one of them a conditional ", error" suffix. The newline has to go after the closing parenthesis of the whole message. It must not go inside the conditional suffix, or messages without error text would lose it. The FinishInterruptedMoves journal messages take no arguments. Adding "\n" there is harmless, since they still pass through the format path with no conversions. The %zu and %ld conversions stay exactly as they are, so the argument types still match.

I should also check whether the file has any other KivTrace calls I haven't reached. Every call in the updater should end the same way, or the trace will still have a ragged line here and there. If other modules call KivTrace without a newline, they have the same problem. That is outside this task, though it's worth noting.

A test should capture what KivTrace writes, through whatever hook or redirect the trace supports. It should then trigger two messages in a row, for example a ReadConfig with a bad key followed by a refused package list. It should assert that each message sits on its own line and ends with exactly one newline. For Fetch it should cover both the case with empty error text and the case with error text. In both, the line should end right after the closing parenthesis.

Behavior does not change beyond the trace text. The return values, the unlink of a failed download, the DiscardStaging call, and the result > 32 check in StartMainProgram all stay as they are. So no caller needs adjusting.